The demo test that renders every BotonOrv state to a picture is not representative of the real windows. It asks for "Tahoma" at a whole 8 pt, but on this machine Tahoma is not on the font path, so the render silently falls back to another face. It also only shows short captions on generic 112-wide buttons. I want the demo to render with the real Tahoma at the windows' fractional 8.25 pt, and to include a couple of the sale window's actual buttons with their long captions at their real sizes, so the picture shows how those buttons really look.

At the moment the test builds a 760×70 window and sets QFont("Tahoma", 8) on it. It then creates six BotonOrv buttons with short captions. Their geometry is given in twips (×15), and the sixth is taller and carries demoPicture(). Tahoma ships with fonts-wine under /usr/share/wine/fonts, and that directory is outside fontconfig's path, so Qt probably substitutes a different family. The integer 8 pt size also differs from the 8.25 pt the forms are laid out for. As a result, text width and eliding in the rendered states don't match the real windows. I'll register the font with QFontDatabase::addApplicationFont before building the widget, and I'll ignore its return value so a missing file just falls back as it does today. Then I'll build the font by name and call setPointSizeF(8.25), because the integer constructor can't express the fractional size.

To show the long-caption case, I'll extend the captions array with "Nueva Venta" and "Emitir Comprobante". The existing loop still only iterates the first six, so the two new buttons are created separately. They use the sale window's raw twip sizes, 1300×330 and 1800×330, and sit on a second row at y = 60*15. Their names are cmdNuevo and cmdEmitir. The window then has to grow to 95 high so that row isn't clipped. Appending them after the loop keeps buttons[1] and the other indexed references unchanged. The rendered picture should now show those captions fitting, or not fitting, their actual widths.